Today the command channel never tells anyone how a command ended. A command can be answered, can go unanswered, can be abandoned by the operator at the retry prompt, or can be dropped because there is no link, and callers cannot tell these apart. The route journal needs to know the real outcome of each command line so that it records what actually happened instead of assuming success.

SerialSendWithRetry sends the command, tries a bare carriage return, and then falls into SerialRetryLoop. It returns nothing, and neither does the loop. The loop has two exits that look the same from outside but mean different things. One is the operator cancelling at the retry prompt. The other combines a resend that is answered with a link that was lost during the resend: `SerialSendAndAwait(CommandBuffer) || m_linkLosses != losses` returns in both cases. So I make both functions return bool. The loop returns true only when the resend is answered. It returns false when the operator cancels or the link drops, and I split the combined condition so those two cases no longer share an exit. SerialSendWithRetry returns its running `ok`.

With that in place, SendCommand and SendCommandNoWait can map the result to an outcome. They emit a signal after the Exchange scope closes, and sendFormatted reports NotSent when there is no link. The header declarations change to bool. TMatrixForm connects the signal to RouteJournal::noteCommand, which probably still needs writing or a check. A test should pin down three cases: a cancelled retry reports Unanswered, a link lost mid-resend reports Unanswered, and an answered resend reports Answered.